The JSON reader header does not match the project's formatting rules. Template heads sit on their own line, and the `requires` clause on the record overload of `read` is indented differently from the rest. Other sources are being brought into line with the same rules in the same pass. I want this header to follow them too, with no change in behaviour, so that diffs stay clean and the formatter leaves it alone.

In this header, the `Reader` struct declares `read` for `QList<T>` and `field` with `template<class T>` on its own line. The free `decodeDocument` function does the same. The record overload of `read` carries a `requires requires(...)` clause indented one step deeper than its `template<class T>` line. This is only layout, and probably reflects an older formatter configuration. The surrounding sources, such as the hasher's `add` overloads, `hashFields`, and `toJson` for lists, are moving to the style where the template head shares a line with the declaration. So the fix here is to reformat this header to the same rules, not to hand-pick a different layout.

The record overload keeps its template head on a separate line, because it carries a `requires` clause. That clause moves to the same indentation as the `template` line instead of being indented further. Nothing semantic changes. The overload set, the constraint expression, and the messages passed to `fail` ("expected an array", "expected an object") all stay exactly as they are. The check is that the header still compiles, that overload resolution between the `QList<T>` and record overloads is untouched, and that running the formatter over the file afterwards produces no further changes. Existing decode tests should pass unchanged, and no new test is needed for layout.